The frame layout (a 10-byte header, a 4-byte trailer, big-endian fields) is defined twice, in the packet code and in the connection code, each copy with its own sizes and loaders. They can drift apart silently. One shared definition should serve both readers.

Today the packet implementation keeps anonymous-namespace constants header_size and trailer_size plus its own load16/load32. The connection code has a second set: frame_header_size, frame_trailer_size and Load16/Load32. That second set differs in small ways. Load16 returns unsigned rather than uint16_t and takes unsigned char pointers rather than void pointers. Both sides parse the same wire format: type, stream id, length, the data, then the length again. A change to the format made in one place would break the other without any warning.

I'm moving the sizes and the big-endian loaders into the header next to max_packet_length, since both users probably already include it for that constant. Inline constexpr constants and inline functions avoid ODR trouble. The void-pointer loaders from the packet code are the ones to keep, because GetData calls them on field addresses like &m_type, and those calls would not work with an unsigned-char-pointer signature. The connection code passes unsigned char pointers, which convert to void pointers implicitly. That code has to switch to the lowercase names. Its comparisons mix the sizes with std::size_t values, so the change from size_t to unsigned int should be harmless there, but I still need to check it.

The store helpers stay local to the packet code because only it writes frames. A test should round-trip a frame through SendData and GetData. It should also feed a hand-built big-endian frame to WaitForEndPacket and check that a mismatched trailing length is still rejected.